The test sources have drifted away from the project's formatter style. Include blocks are out of alphabetical order: "text/codepage.h" sits ahead of the "platform/..." headers. Small local Case structs are squeezed onto one line. Table rows are packed several to a line, and trailing comments are padded to uneven columns. Running the formatter over these files therefore produces noise. That noise buries real edits in review and makes a format check fail.

Please bring the path-string tests, and the other test files that have the same problem, into line with the formatter's output. Test behaviour must not change at all.

These tests drive PathStrings functions: append, combine and canonicalize, removing a file spec, finding the file name and extension, and renaming or removing extensions. Each one is table-driven, with a local Case struct declared on a single line. One table packs three rows onto one line, and some rows carry trailing comments padded out to a wide column. The include block lists "text/codepage.h" before "platform/error.h" and the other platform headers. The formatter sorts includes alphabetically within a block and breaks struct bodies onto separate lines, so this file stops matching its output.

No logic is wrong here. The source does not match the formatter's output. The same patterns show up in the sibling test files for file moves and copies, root-dir lists, the CRT helpers, GUIDs and special folders, the codepage tests, and delay-until-reboot. I will reformat all of them in one pass. Doing one file alone would leave the check failing on the rest.

I will run the formatter and not hand-edit toward a guess of its style. That guarantees the result is whatever the tool emits, so the next run is a no-op. I could loosen the formatter config to accept the current layout, for example by allowing short structs on one line. But most of the project is probably already in the formatter's style, and relaxing the rule would let these layouts spread. So I reformat the files and leave the config alone.

A few edge cases need checking. Moving "text/codepage.h" after the platform headers is only safe if no header depends on include order. N() uses text::Utf16ToUtf8, which must still resolve once the header moves to the end of the block. That should hold, because the include still comes before any use in the namespace. In the codepage tests, the formatter splits adjacent string literals such as "a\xFF" "b" across lines. That split has to keep them as separate literals. Merging them into "a\xFFb" would change the meaning, because \xFF would swallow the following hex digit b. Concatenation across lines behaves the same, so the bytes do not change. Long lines get rewrapped too: a Loaded XML string is split into two adjacent u"" literals, and that must concatenate back to the identical text. A regex raw string gets moved onto its own line and its content must not be touched. In this file, the trailing comments only change alignment, and their wording stays put.

Nothing outside the test sources needs editing. It is worth confirming that the formatter config actually exists at the root. Then CI or a pre-commit check can enforce this layout, so these files do not drift again.

For verification, no new tests are needed. The existing suites must compile and pass unchanged, since every case row keeps its values and order. Row splitting must not drop or merge any entries. Running the formatter a second time should produce no further changes, and a format check over the tests directory should come back clean.